Printing cards with `wkz print` for a whole class takes noticeably longer than it should. On glibc systems the PDF engine's large per-page buffers go back to the kernel after every page. The next page then has to fault them in and clear them again. On a long job this repeated work adds up. I want long print jobs to finish faster, with the same output. A few extra megabytes held for the length of the job is an acceptable price. Builds on other C libraries must keep working as they do now.

Today `runPrintCommand` parses its arguments, reads the class, picks the pupils and hands each card to the PDF engine. It does nothing about how memory behaves. The engine allocates and frees a few large buffers for every page. Under glibc's defaults, allocations above the mmap threshold are served by mmap and unmapped again on free, and freed memory at the top of the heap is trimmed back to the kernel. Each page therefore gets fresh pages that must be faulted in and zeroed. This is pure overhead that repeats once per card.

The cure is to tell glibc to keep that memory. Calling `mallopt` with `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` set to 64 MiB keeps page-sized buffers on the heap and stops the heap being trimmed after each free. `M_TOP_PAD` of 16 MiB makes the heap grow in larger steps. One side effect is useful: setting these values explicitly turns off glibc's dynamic adjustment of the mmap threshold, so the behaviour stays predictable for the whole run.

I put this in a small helper, called first thing in `runPrintCommand`, before any argument parsing or engine allocation happens. I considered a process-wide setting in `main` instead. That would impose the trade-off on the GUI and on every other command, which have different allocation patterns. The print command is a one-shot process that exits when the job ends, so holding the memory costs nothing after the job. The whole body sits under `#if defined(__GLIBC__)`, and `<malloc.h>` is included under the same guard. On musl, macOS or Windows the helper compiles to nothing and behaviour does not change. I ignore the return values of `mallopt`: if a setting is refused, the command just runs as it does now.

In the same pass I move the pupil handling out of this file's anonymous namespace. That covers the `PupilRange` alias, `parsePositive`, `parsePupilList` and `choosePupils`, along with the local `programFolder` helper. `PrintArguments` still holds `std::optional<std::vector<PupilRange>>`, and `takePrintOption` and `runPrintCommand` probably still call these functions. So they need to be declared in a shared header and defined once, and I need to check the includes here so that everything still resolves. The `<set>` and `<QCoreApplication>` includes may become unnecessary here. I am also dropping the `runPrintCommand(int argc, char** argv)` overload. Any caller still using it has to build the vector itself, and I still need to look for such callers, most likely the command dispatcher or tests. The other commands now decode arguments through a shared `decodeArgument`, so argument handling is being unified, and the vector form is the one to keep.

Edge cases are few. A very large class still allocates the same per-page buffers. The only change is that they are reused instead of returned, so peak memory rises by roughly the retained buffers plus the top pad, not with the number of pages. A buffer larger than 64 MiB would still go through mmap as before. Because the tuning happens before parsing, a usage error exits with the tuning already applied, which is harmless.

For tests, the memory tuning has no observable output, so the check that matters is that the PDF for a multi-pupil class is the same with and without it. The pupil-selection rules, wherever they now live, should stay pinned by tests. Those cover: empty items; the message for something that is neither a pupil number nor a range; numbering from 1; backwards ranges; pupils listed twice; and "there is no pupil N; the class has M pupils", with singular "pupil" when M is 1.